Stress inputs such as modulus and yield strength need converting between psi and N/mm² when the unit system changes. The result must match, to the last bit, what the program's own unit converter gives. A textbook factor drifts in the last digits, and a huge value must report overflow rather than return infinity.

The calculator can already convert psi to bar and bar to psi through ConvertUnits, with its own rounded factor. Nothing turns a stress in N/mm² into psi or back. Dividing or multiplying by 145 looks equivalent, since 1 bar is 0.1 N/mm², but it rounds differently in floating point. For 30,000,000 psi, value/145 lands one ulp away from the bar route. For 0.01 N/mm², value×145 gives 1.45, while the bar route gives 1.4500000000000002.

To stay consistent with everything else the program converts, I go through ConvertUnits. For psi to N/mm², I convert with "psi" and then use Divide by 10. For the reverse, I multiply by 10 and wrap it in Checked before converting with "bar". The multiplication is the step that can overflow, so at DBL_MAX it should raise Overflow rather than produce infinity. The header declares both functions with a comment on the order of operations.

The tests pin exact doubles with EXPECT_EQ: 50000 and 29,000,000 psi, 355 N/mm², and the two cases where 145 differs. They also check the DBL_MAX overflow kind.